The checker for the JSON records that sensornet-feed writes is too lenient in three places. It only requires each record's time to be no earlier than the previous one. It never checks the time against the clock the run used, so a wrong stamp under the virtual clock passes. It accepts a first line of leading bytes of any length. It accepts a cut last line whenever that line's start is itself cut. The checker should apply the same stamp rules as the text report checker, limit leading bytes to what one record can hold, and accept a cut last line only if it could still become the next record.

Today `Checker` reads each line, skips a first line that does not look like a record as leading bytes, and reads the record start with `readStart`. Apart from rendering and comparing the record, the only check on time is that `start.time.reading` is not below `lastReading_`. A stamp that is wrong for the clock is therefore caught only if rendering happens to expose it, and under the virtual clock that is not enough. Every generation has one exact stamp, so the checker can name the stamp it wanted and report that. The text report checker is getting a shared `StampRule` built from `clock` and `periodMs`. I want the same rule object here, so the two formats judge stamps alike and do not each carry their own copy of the logic.

I give `Checker` a `StampRule` member and call `check` once the start has been read. I pass it the seed (`settings_.seed` if set, otherwise the record's own), the record's seq and its reading, in ISO 8601 form. The first record uses its own seq. Every later record must be `seq_ + 1`, so I pass that value rather than trusting the line. The message ends with the time text pulled from the line, so the user sees exactly what was wrong. `accept` runs only after the record is fully compared and its line ended, so a cut or differing record never feeds the rule. What `check` demands for the real clock still needs a look in `StampRule`, but it probably covers order and form.

Leading bytes are the tail of a record cut by the start of the capture, so they can never be longer than one record. A first line longer than `kMaxLeadingRecordBytes`, or one that hits `InputReader`'s too-long status while it may still lead, should fail with "no record start in the first N bytes". It should not get the general 1 MiB message, because that hides the real fault: nothing in the capture ever started.

The cut last line is the subtler case. At present, if `readStart` reports a problem and marks the line as cut, the checker hands it to `tail` and stops. That accepts almost anything that breaks off early. Once at least one record has been read, though, the next record's head is known: `kSeqKey`, `seq_ + 1`, `kSeedKey`, `counts_.seed`, `kTimeKey`. So I compare the cut text against that head and report the first mismatch with `differenceText`. If the text stops within the head, it is an acceptable tail. If it goes past the head but the time has no closing quote yet, the partial time must still be able to become a time (`couldBeTime`). Under the virtual clock it must also be a prefix of the stamp that `virtualClockReading(counts_.seed, seq_ + 1, periodMs)` renders. If the time text is whole, the line falls through to the normal path: the record is rendered with that time and compared, and the stamp rule applies to it. That is why the helper returns "no opinion" separately from "acceptable" and from a difference. A first-record cut still goes through the old `readStart` path, because no head is known then.

I measure the head mismatch with `std::mismatch` bounded by the shorter length. That avoids reading past either buffer when the cut lands anywhere inside the head.

Tests should cover several cases. A first line of leading bytes just under and just over the limit. A first line past the line limit giving the no-start message. A cut last line that breaks inside seq with a wrong digit, and one that breaks cleanly inside the head. Under the virtual clock, a cut time that departs from the expected stamp, and a whole-time cut that is compared in full. A complete record whose stamp breaks the virtual clock, reported with its quoted time text. And an unchanged capture that still passes.